When an app has put the shared audio session into the record-only category and then shows one of our full-screen ads, the ad's audio cannot be heard, because the session is not set up for playback. While the ad is on screen the session should allow both playback and recording. When the ad gives up the screen, the app's own category should come back exactly as it was. The slot's owner must be able to refuse this change, and if it does, nothing about the session should be touched. Apps that record must not silently lose their setup.

Today the ad app view controller takes the screen without looking at the shared audio session. A host that has called setCategory with CategoryRecord keeps that category for the whole time the ad is shown, so any sound the creative plays is effectively muted. The fix belongs where the controller takes and gives back the screen. On showing, if the current category is record-only, I switch to CategoryPlayAndRecord and remember the previous value. In relinquishScreenWithCompletion I put the remembered value back and clear it. I want that remembered value readable as an optional string, originalAudioSessionCategory, so callers and tests can tell "nothing changed" apart from "changed from X".

I could simply change the category on every show. That takes a global, app-wide setting away from the host, so I ask the slot's delegate first through shouldChangeAudioSessionCategoryTo, passing the slot and the target category. The RecordingOwner test double probably needs a default that returns true, so that existing owners keep getting the new behaviour. If the owner returns false, I must neither set the category nor record an original. Otherwise a later relinquish would "restore" a category we never replaced.

Some edge cases need care. Relinquishing when nothing was saved must leave the session alone. Restoring has to happen once and then clear the saved value, so that a second dismissal does no harm. Showing a new controller after the first has given up the screen has to start clean. I should also check how the shared session reports failures from setCategory, since a failed switch should probably not leave a saved original behind.

The test sets the session to CategoryRecord and shows a controller. It checks that the category is now CategoryPlayAndRecord and that the original is recorded as CategoryRecord. After relinquishing, it expects the category to be back to CategoryRecord and the optional to be empty. Then it installs an owner that refuses, shows again, and expects the category to stay CategoryRecord with no saved original. The test needs the audio session header. I put it in its own anonymous namespace next to a small RefusingAudioOwner subclass. Separately, the two gfx::Size expectations move to brace initialization wrapped in parentheses. The parentheses are needed because the comma inside the braces would otherwise split the EXPECT_EQ macro arguments. I probably need this because of how Size is now constructed, and it is worth checking that the fractional scale values still compare as intended.